The call that builds the dialog buttons in BevestigDialoog is wrapped differently from the project's formatter output, and so is a similar call in another dialog. Both should follow the configured style so that formatting checks pass and later edits do not pick up unrelated reflow noise.

In the BevestigDialoog constructor, the result of dialoog::knoppen is broken right after the equals sign. All arguments then sit together on one indented continuation line, ending with the conditional that picks "gevuldFout" when soort is Soort::verwijderen and "gevuld" otherwise. That layout is probably not what the formatter produces. It would rather keep the declaration and the call on the first line and carry the conditional argument, aligned under the opening parenthesis. The NieuwProjectEnOpslaanDialoog call has the opposite problem: it sits on one line and needs wrapping after the equals sign.

The fix is whitespace only. The arguments, their order and the conditional stay identical, and so do enterBevestigt, the bevestigen_ assignment and the cursor setup. I am not changing the formatter configuration to fit the existing code. The sensible course is to run the formatter across the affected files rather than hand-align them. There is nothing behavioural for a test to pin down. A formatting check in CI, if the project has one, is the real guard.